When a sequence is built from images in a read-only data folder, or wherever the cache cannot be written, the frames should still load correctly. They need the same bit-depth and run-length treatment that a successful cache round trip gives. Otherwise the result differs from the normal path depending only on whether the disk is writable.

Right now `CSequence::BuildFromImages` calls `WriteCache` and then `ReadCache` and ignores both results. The conversion of each frame to the target bit depth (dithered when `kSequenceDoDither` is set), plus run-length encoding when the source was RLE, happens only inside `ReadCache` after the strip is unpacked. If the cache cannot be written or read back, the sequence keeps its frames as read and never converted, so they probably do not match what a normal load produces.

I'll move that filter chain out into a helper, `ConvertCachedFrame`, so `ReadCache` and a fallback path share one definition. When either cache step fails, I run the helper over every non-null frame, but only if `GetFrameCompression()` is set. Applying the chain might disturb a frame's offsets, so I save each offset before converting and restore it afterwards, the same way `ReadCache` sets the offset after its conversion. Then I call `RecalcBounds`.

I prefer this to forcing a cache into a temporary location, because a read-only setup should simply work without one. A related detail: a failed TGA write should mark the buffer as failed so an abandoned write keeps the old file. The test makes "Cache" an ordinary file, builds three images, and checks that all three frames load with the expected red values.